The main window has no way to bring a component archive (.zip) into the catalogue yet. There is no import or re-import command, and dropping files on the category tree does nothing. Users should be able to import one or many archives into a chosen category, drop archive files onto the tree, and re-import the component being shown.

Today the constructor wires the tree editor and ConnectCommands, and InitialiseMainWindow hands the detail panel its component hooks. The component object, though, gets nothing the archive import needs. The eventFilter only routes key presses on TreeViewCategories, so drops on its viewport are never seen. I'm keeping the import wiring in its own ConnectImportCommands, in a separate source file, and calling it right after ConnectCommands. That function also installs the filter on the viewport. In eventFilter, anything on the viewport goes to DropEvent, and a true result consumes the event. Otherwise the tree's default drop handling would run as well.

The component shouldn't know about the window, so I give it plain values and callbacks after the panel hooks are set. These are TmpFolder, AddCategory and ShowCompatibility. AddCategory now returns the stored name, so the import learns the name the category actually got. A test should pin down a few things. A drop on a node's label imports into that node's category. A refused path writes nothing. The new node lands under the row's own category.